The TCP traffic monitor misses some frames that actually arrived. Late replies to earlier requests, frames refused for a wrong transaction or length, and headers too broken to frame never show up in it. Every frame taken off the wire should appear as received, so users can see what the device really sent.

Today the transport tells observers about a received frame only once, after the exchange's wait ends, and only with the assembler's current frame. When judge() drops bytes, they vanish before anyone can see them. That happens for a late reply to an earlier outstanding transaction, for a refused frame of known length, for a header whose length field is 0 or over kMaxTcpLengthField, and for bytes beyond a wrong-length reply. Only the assembler knows the moment it discards them. So I give it an optional callback, held as a std::function, that it calls with the bytes it is about to drop right before dropAll() or dropHead().

The transport installs that callback and forwards the bytes to observers_.tell as Received/ModbusTcp. I considered collecting the discarded bytes and reporting them after the wait. I rejected that because it would lose ordering and need a buffer.

To avoid showing a frame twice, the end of exchange() should tell the current frame only when the status is Ok or Incomplete. Refused frames were already reported as they were dropped. A late frame's tail that arrives later is skipped, not reported, so only the part held at the time shows up.

A test should check that a late reply and a wrong-length frame each appear once in the monitor.